The memory-bounds operand check reads the global engine option for ideal syntax directly, in the middle of the operand search. That option should be read once when a line starts assembling, so that every test for that line sees one consistent value. The goal is to keep global state out of the per-operand matching code.

In testSpecial, the OpMemBounds case decides whether a memory operand's size names the pair or a single bound by checking gOptions.idealSyntax. When ideal syntax is off and op.size is greater than 1, it halves the size. This is the only place in the search that reaches for the global. Everything else it needs comes from the SearchState, such as s.dataSize and s.options. Reading the global there makes the matcher depend on state that could change mid-line, and it makes the check hard to test in isolation.

So I'll add a bool idealSyntax to SearchState and set it in AssembleLine next to s.options. It takes gOptions.idealSyntax != 0, so a nonzero int becomes a clean bool. Then the OpMemBounds test reads s.idealSyntax. This follows how options is already carried and needs no extra parameter threaded through testSpecial. Behaviour should not change. A test should assemble a bounds operand with a pair size, once with ideal syntax on and once with it off, and confirm that the size is accepted only when it matches dataSize after the halving rule. I'll also check whether any other path builds a SearchState without going through AssembleLine, since the flag would then stay false.